In the door's chat, a line longer than one piece goes to the bridge in two sends, about 750 ms apart. If the bridge goes away during that pause, the user should still see the "Connection closed" notice and a "Press any key" prompt. The menu should return only after a key is pressed. It must not drop silently back to the menu or hang, because the user needs to know why chat ended.

A neighbouring test, BridgeGoingAwayEndsChat, already checks that the "Connection closed" text appears in the log when the bridge disconnects. That is the quiet case, though. A long line is split, the first piece is sent, and the second is held back for a pause. The door is probably inside a timed wait at that moment and not in its usual read loop. So a disconnect then could be noticed on a different path, and that path may skip the notice or the keypress wait. I still need to check how the sending code handles a failed or closed connection mid-line. Whatever it does, it should end up at the same explain-and-wait exit as an ordinary disconnect, not return straight to the menu.

The test builds a line of at least 200 characters from numbered words and sends it. It keeps reading the door's echo so the door's output never blocks. It waits until "word0 word1" reaches the bridge and confirms "word21" has not arrived yet, which proves we are inside the pause. Then it disconnects the bridge. On screen it expects "Connection closed", then "Press any key", with no "Make a selection" yet, and the menu appearing only after a space is sent.